When the protected file is changed on another computer so that some lines appear more often (the same entry added there), the next reload and save here should still give one full row per line. Each later save should write exactly those lines, without dropping, merging or misplacing repeated entries.

Right now Session::write fills `order` from inside the EntryLines callback. Each time saveLines asks for line i, the callback pushes `m_entries.rowId(i + 1)` and returns `storedLineAt(i + 1)`. That is fine only if each line is asked for exactly once. A protected save asks for every line twice: once to count and once to write. So `order` ends up with every row id twice, and the record of which row went to which written position is wrong. That record probably feeds the matching of on-disk lines to rows after a reload. Files with repeated identical lines are where a wrong position would most likely show.

I'll build `order` in its own loop over positions 1 to `m_entries.count()` before calling saveLines. The callback then only returns stored lines, so it no longer matters how many times it runs. I'm not making the callback guard against being called twice, because that would tie it to the save's internal passes. A test should save {Alice, Alice} plus a newly added erin, then rewrite the file elsewhere as Alice, Alice, erin, Alice, erin with the same key. It should check that five rows appear. It should then check that adding frank saves all six lines in order, with only the expected dialogs shown.